Two benchmarks fill the history with "used" headlines before timing a run of 避开用过的标题, and they do it differently. The child-process bench drops repeats by exact text, while the history and the in-process bench treat headlines as equal by their compared form. So the two benches can start from different stored sets, and the child's set can hold near-duplicates that the history would see as one. The timed, pump-watching build is also copied into two places. I want both benches to seed the same way the history counts headlines, and the timing written once.

Today `used_child` builds its rows by hand. It runs `build_headlines` with a still clock returning 99, slices `earlier.text` at each entry of `earlier.ends`, and drops repeats with an `unordered_set<qinghe::Text>`, so only exact text matches are removed. Each remaining headline gets a sequential id, `first_used` and `last_used` set to now floored to seconds, and `times_used` of 1. The rows are then topped up to 100'000 with `stored_headlines` from an `mt19937` seeded with 3, and those ids are moved up by 1'000'000. The in-process `bench_used_set` does nearly the same thing, but it drops repeats by `qinghe::headline_hash`, which works on the compared form the history uses. Two headlines that differ only in ways the compared form ignores are therefore two rows in one bench and one row in the other. In the child bench that may also put rows into `restore` that the history considers the same headline. Either way the two benches are not measuring the same starting state.

The fix is to keep one version, and the hash-based one is right because it matches how the history keys headlines. I will move it into the shared stored-headlines header next to `stored_headlines`, as `used_rows(earlier, count, now)`, and have both benches call it: the child with `system_clock::now()`, the in-process bench with `kStart`. The header then needs `<unordered_set>`, `history/compared_form.h` for `headline_hash`, and `titles/generator.h` for `Headlines`. Some files that include the header will not call the new function, so it needs `[[maybe_unused]]`. I could instead loosen `bench_used_set` to exact text, but that would make both benches wrong in the same way rather than making them right.

The in-process bench walks headlines with `each_headline`, which is probably local to its file. The shared function will slice `text` by `ends` the way the child does now, so it depends only on `Headlines`. Inside it I will floor `now` to seconds for `first_used` and `last_used`, as both benches do today.

There are two edge cases I still need to look at. First, the filler count is `count` minus the number of distinct rows. If a run ever yields more distinct headlines than `count`, that number is negative, and I need to check what `stored_headlines` does with a negative count. Second, ids: the first block is numbered from 1 and the filler ids are raised by 1'000'000, so they stay apart only while the first block is smaller than that offset, the same as today. The filler also gets a fixed seed of 3, so both benches store the same made-up rows for the same `earlier` run and the same `now`.

In the same file, `no_repeat_figures` and `keywords_child` each repeat the same block. It starts a total timer and a since-pump timer, calls `build_headlines` with a still clock returning 5000 and a pump callback that records the longest gap, and then takes one last gap reading after the build finishes. I will pull this into a `pumped_run` helper that returns the headlines, the total milliseconds and the longest gap. `no_repeat_figures` still keeps the best of three runs and the widest gap across them. `keywords_child` still takes the RSS readings around the call. After this, nothing in this file uses `<unordered_set>`, so that include goes.

To check the change, the printed headline counts, the gap figures and the "%.1f MB added" output should keep their form. `restore` and `commit` should still succeed in `used_child`. For the same earlier run and the same `now`, both benches should produce identical row sets, and no two rows should share a `headline_hash`.